When our header hook rejects a request head, for example one with a bad target or bad escapes, the connection does not take its refusal path. Beast still marks the head as complete, so the connection treats the request as one to answer. A refused head should get the same error reply and handling as a head that failed to parse.

At present, Connection::Receive decides whether the head failed by asking only `!parser_->is_header_done()`. But RequestParser::on_header_impl can set `ec` after Beast has parsed the whole head, for instance `bad_target` when HasValidEscapes rejects the path. Beast counts the head as done at that point. So a refused head gets past the check and is probably served, or at least does not take the refusal branch.

I don't want Connection to dig into Beast's state or error codes. The parser knows when it refused a head, so it should keep that fact itself. on_header_impl will record whether it set `ec` in a new flag. HeadFailed() then returns true when the header is not done or when that flag is set, and Receive calls HeadFailed() in place of the bare check. The `header_limit` → 431 branch stays as it is. A test should send a head with a malformed escape in the target and check that it gets the error reply rather than a 200 from the route.